The multi-radio write test edits the main frame's data by writing straight into it, so the edit never goes through the document the way a user's edit does. It should make its channel edit as one recorded change and then only read the data, keeping the batch checks unchanged.

Today the test takes a mutable RadioData reference from frame->Data() and sets channel 0's receive and transmit frequencies to 0x43012500 directly. It then captures the image with ToImage() as the "before" state for the batch against the simulated radios. The write batch now hands its work to the shared multi-radio writer, which only reads the record and gives each radio its own copy. So nothing in the test needs a writable handle on the frame's data. Editing through that handle also skips whatever the document does when it records a change, probably the undo step and the modified state. I could keep a non-const accessor for tests, but that leaves a way around the document, so I'd rather not.

I'll wrap both frequency edits in one frame->Document().Change call that returns a short description ("a channel"), so the test edits the data the way the interface does. After that I take only a const RadioData& from frame->Data(). The "before" image has to be captured after the change so it holds the new frequencies. Everything after that point stays as it is: the test still pins down that each simulated radio ends up with the image the document holds, and that the record itself is left untouched by the batch.